When rich-editor content is exported to HTML, a paragraph whose alignment differs from the one before it can get an unwanted <BR> ahead of it, and a break inside a paragraph can be dropped. The result is wrong spacing. Line breaks should follow the alignment of the paragraph being written, so the HTML matches the editor.

In BuildHTML, a <BR> is written after a TLineBreakElement only when several things hold: there is a next element, that element is neither a TBulletElement nor a TBulletEnd, the break does not close a bullet item (endsItem), and next->Alignment equals e->Alignment. The problem is that the line break carries its own Alignment, and that need not be the alignment of the paragraph currently being written. When the break's alignment happens to match the following paragraph, the check passes even though alignment is changing. A <BR> then lands right before what should be a separate aligned block. The reverse mismatch can suppress a break that belongs inside the paragraph.

The running alignment variable is probably what decides when a new aligned block opens. Comparing next->Alignment against it instead ties the <BR> decision to the same state the block output uses, so "different alignment" always means "new block, no <BR>". I want to confirm where alignment gets updated relative to this point, so it still holds the current paragraph's value here. Tests should cover a left paragraph followed by a centred one where the break carries the centred alignment, expecting no <BR>. They should also cover two same-aligned lines whose break element carries a different alignment, expecting the <BR>. Bullet-end cases should keep their current output.